Deleting a word to the right and deleting a word to the left in the memo editor are written as two nearly identical copies. Any fix to one, such as how the read-only check or selection restore works, has to be repeated by hand in the other. The two should share one implementation so they cannot drift apart, with no change in behaviour.

Right now DeleteWordRight and DeleteWordLeft each check ReadOnlyLine and return early if it is set. Each then calls DoWithBlock with false, a callback that runs DeleteBlock, and a callback that clears m_selKind to selNone before marking a word. They differ only in the numeric code passed, 33 for right and 34 for left, and in whether MarkWordRight or MarkWordLeft is called. I will move that body into one private DeleteWord(bool right). It picks the code and the mark call from the flag, and the lambda captures right. I prefer a bool to passing a member-function pointer because that matches how simple the two differences are.

The header needs the new declaration. Behaviour must stay the same. A test should delete a word in each direction with and without an existing selection. It should check that the prior selection is restored and that a read-only line stays untouched.